The staff view cannot draw time or key signatures for MIDI pieces. The MIDI reader uses time signatures only to work out bar lengths, and it drops key signatures altogether. The view should show the meters and keys the file actually writes, the same way it does for MusicXML.

Today MidiEvents carries the notes, the tempo changes by tick and the NothingToPlay text. The meta-event reader turns a time signature into a BarLengthRow in its tally and never records the numerator and denominator for display. It does not read key signatures at all. I'll give MidiEvents two tick-keyed maps, Meters and Keys, holding the MeterMark and KeyMark types from score/ScoreMarks.h, so both importers speak the same types. They fill with try_emplace, so the first event read at a tick stays, matching TempoChanges.

MIDI events only know ticks, not bars, so the bar field starts at 0 and has to be set once the bars are known. That later mapping still needs writing. The key's sharps byte is signed, and anything outside -7..7 gets skipped. A meter needs a positive numerator and a denominator power of at most 6. Tests should pin down a negative-fifths minor key, a duplicate event at the same tick, and an out-of-range power being dropped.